Posting a row to a DBF table can report success when the data never reached the disk. Today the table is opened through shapelib's default file access, and a failed write goes unnoticed, so the user is told the post succeeded. Each post also costs more file traffic than a single row change needs. What is wanted is that a post counts as successful only if the row and the header really were written, and fails with the usual "could not write row" message otherwise. A post should also write just the row and the header.

Right now DbfTable opens its file through OpenExactly. It installs shapelib's default hooks, puts its own FOpen in place, and parks the table path in a thread_local so that any ".dbf" name shapelib asks for opens our exact file. That workaround exists because shapelib itself tries only "name.dbf" and "name.DBF". After that every read and write goes through the default stdio hooks. In Post, success depends only on the booleans that DBFWriteAttributeDirectly returns. The DBFUpdateHeader call and any buffered or flushed write failures are never checked, so a disk error can slip by.

I plan to move file access into its own unit, TableFile. It will provide hooks on POSIX calls, and it keeps both the exact-path opening and the case-insensitive ".dbf" substitution. Writes go straight to the file, with adjacent ones coalesced, so a post becomes one row write and one header write. Reads come from a read-ahead block and from the header kept since the open. The hooks remember the first write failure, and TakeWriteError(handle) returns it and clears it. I would rather do this than check return codes after each shapelib call, because shapelib swallows many of them internally. Inside DbfTable, the constructor calls OpenTableFile(m_path.c_str()), and Post checks TakeWriteError after DBFUpdateHeader, then sets written false when an error was recorded. The existing Failure message stays the same.

Clearing on take matters: an error from one post must not leak into the next one. Tests should check three things. A simulated write failure in either the row or the header makes Post throw. A clean post writes the row and header in the expected order and reads nothing back. Opening still works for a file named with an uppercase or mixed-case extension.